The delay dialog source is out of step with the project's formatting conventions, and so are several sibling GUI files. Some lines run past the column limit, such as the crossover label width call and the spin-arrow connect. Some table initializers pack several rows onto one line. Some short helper functions are written as one-liners while neighbouring code uses multi-line bodies. The result is noisy diffs and inconsistent review. I want these files to read as if the standard formatter had been run over them, with behaviour left entirely unchanged.

Right now the delay dialog has a few lines that break the house style. The `kRowIds` table puts two `RowIds` initializers on each line. The `Ms` and `Hz` helpers sit on a single line each, body included. In `BuildRow`, the `setMinimumWidth` call on `crossoverText` is too long, and so is the `connect` of `SpinArrows::Stepped` to the `ApplyDelay` lambda. None of this is a functional problem. It is purely layout, and it makes the file look different from code that has been through the formatter.

The cause is that these lines were probably written by hand and never reformatted. The sibling files I am touching at the same time have the same symptoms: the output dialog, the music input window, the info box, the spin arrows and the small EQ panel header. Between them they have one-line function bodies, packed array initializers and over-long calls. So this is one style pass across the GUI sources, not a fix to this file alone.

I keep the changes to what a formatter would produce and do not restructure anything. For `kRowIds`, I put one row per line and align continuations under the opening brace. I do not convert the table to a loop or compute the IDs, because the numbers are irregular and must stay exactly as they are. For example, rows four and six use caption 1131 and 1132 out of sequence. The free functions get their bodies on their own lines. The long calls wrap at argument boundaries: the `horizontalAdvance("3000Hz ")` expression moves to a continuation line, and the lambda in the `Stepped` connect moves to its own continuation. I am not touching the `r.edit->setFixedWidth` line, since it already fits.

The edge case that matters is exactness. Every control ID, every format string ("%.1fms", "%dHz"), the measurement string "3000Hz " and the `/ 10.0` scaling must survive byte-for-byte. Dropping a digit or reordering a row in the ID table would silently miswire a control. I will compare the table contents value by value after reflowing them. Elsewhere I need the same care with the Chinese labels in `kCompControls`, which must stay in UTF-8.

Nothing else has to change in the program logic. Ideally a formatter config or check in the build would keep this from drifting again, but whether one exists still needs a look. For testing there is no new behaviour to pin down. The existing dialog tests, if any, should pass unchanged, and the build should produce identical behaviour. A useful check is that running the formatter over these files afterwards is a no-op, and that the ID lookup for each output row returns the same eight values as before.